When a sale is sent to the cloud, the split payment parts cannot be reported the way the cloud stores them on the sale. Each part's method, amount and prepaid flag are available, but the amount actually handed over for that part is never read, so the cloud cannot learn it, for example the cash tendered before change. The sale should carry its parts under `payments` as a list of method, amount, handed and prepaid, with amounts as numbers. A sale without parts should send null, because it reads as a single payment.

Today the payment parts reach a sales row through one SQL subquery in payment_parts_column_sql. It packs each part's method, amount, prepaid and refunded into a single string. Fields are separated by char(31) and records by char(30), in position order. listed_parts splits that string again and skips any record that does not have exactly four fields or whose amount or refunded fails Decimal::try_parse. The handed amount is stored in sale_payments, but it is never selected. So nothing built from a Row can report it, and that is the gap.

I'll add handed as a fifth field at the end of the packed string and carry it as a Decimal on ListedPart. The field count check becomes five, and a part whose handed fails to parse is skipped like one with a bad amount. This is probably safer than a second query per sale: every reader already goes through this one column and this one parser, so both stay in step. The cost is that a row without handed is now dropped, and so is one built by an older four-field query. Any query that writes the column by hand, not through payment_parts_column_sql, needs a look. A NULL handed would also make the whole concatenation NULL under SQLite's ||, so it is worth checking that the column cannot be NULL. Then I'll add payment_parts_json. It returns null when listed_parts comes back empty. Otherwise it returns an ordered array of method, amount, handed and prepaid. The decimals are parsed from their to_string form so they go out as JSON numbers, which nlohmann holds as doubles when they have a fraction. refunded stays out because the cloud shape has no field for it. The header needs nlohmann/json and the new declaration. The sale upload code still has to be changed to call the new function.

Tests should check the key order and the number types. They should check null for a sale without parts, and that refunded and prepaid parts come out with the right handed value. They should also check that sale_figure_for_method still sums the same as before.